The main librarian journey stops at checking that File > Exit returns 0. It never checks that the window's place is written to the settings file. That place should be the outer rectangle of the window frame, decorations included, and it should come out right even when the program runs slowly, such as under memcheck. Separately, the file dialog step sometimes counts the ink in the file-name box before the box has been painted. That gives a wrong count on slow runs. Both checks should hold however fast or slow the program runs.

Today the dialog helper captures the dialog and counts ink in kFileNameBox straight after showing the picture. Nothing ensures the dialog has painted its name box by then. On a slow run, under valgrind for example, the capture can still hold an unpainted box, so the name-ink count can be wrong. The journey already polls with Showing for the main window's first paint, so I do the same here. I wait for a capture in which the box is painted and count ink from that. As the sign of painting I use a pixel near the box's right end, kFileNameBox.x + width - 4 at y + 7, being pure white (0xFFFFFF). A typed name should not reach that far, so the pixel's colour does not depend on the text. I would not just sleep for a while, because that is either too short or wastes time.

For the position, I read the main window's frame with m_desktop->Frame right after the title check. Inside the test I build the expected rectangle as a Position="left,top,right,bottom" string. I subtract the frame's left and top extents from x and y, and I add width plus the right extent and height plus the bottom extent. After Exit and a zero return code, I read the librarian's settings file and expect that string to appear in it. If it is missing, the message prints the whole file, so a failure shows what was saved instead, such as the client area or a rectangle taken before the window manager framed the window.

The frame is read once, early. This assumes the window does not move during the journey, which the test's own actions probably do not do. The phrase "however slowly" matters because on a slow run the frame extents may not be known yet when the window is first placed. Whether the program already saves the frame rectangle in that case still needs a look. Separately, the valgrind start path now turns off the toolkit's regexp JIT, which the file dialogs' name filters use, so memcheck stays quiet on these dialog steps.